Several statements in the string utility source run past the project's line-length limit. These include the short-buffer return in vformat, the one-line CZvString::hash definition, and the little-endian length assembly in CZvString::readFromStream. The same overlong lines turn up in other sources. They should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The code is fine as it is. The trouble is only width. The early return in vformat sits on the same line as its condition. hash() is a whole body on one line. The length in readFromStream is put together from header[0..3] across a break that leaves the first line short and then runs long. Other sources in the project have the same overlong constructor calls, signatures and initializers, and they are being rewrapped in the same pass. That tells me the goal is a uniform column limit, probably the one the formatter config enforces, and not a tidy-up of this one file by hand.

I am letting the formatter's own style decide every break and not picking my own. For the if, the return moves onto its own indented line without braces. hash() becomes a normal multi-line body. The OR expression keeps n on the first line, and its continuation is aligned under header[0]. No token changes. That matters most in the shift-and-OR of readFromStream, because a misplaced operand there would corrupt every string read. No new test is needed. The existing stream round-trip and formatting tests should still pass unchanged, and running the formatter in check mode should come back clean.